Rendering many labels of one kind at once is planned as a batch call, render_many(), that does its work on native threads. It has to accept the same per-kind options as a single label: (name, value) pairs, where each name must be one the kind takes. It should reject bad input with the same TypeError messages a single label gives, including "got an unexpected keyword argument". Right now that option checking can only be reached from inside the label code. The batch path would either have to skip the checks or copy them, and then the two would drift apart.

Today kind_options_of sits in the anonymous namespace of the label source. It takes a KindSpec and an optional tuple. A null tuple gives an empty vector. A non-tuple raises through raise_not_instance. Each element must be a 2-tuple or it raises "argument 'options': expected (name, value) pairs". Both parts go through to_text. Any name missing from kind.options raises a TypeError of the form "<class_name>() got an unexpected keyword argument '<name>'". On success it returns KindOption views that borrow from the tuple. Because of the anonymous namespace, nothing outside this translation unit can call it.

The batch render_many() function will live in its own file and be exported through a render_many_functions method table. It needs exactly this parsing. I could copy the loop into the new file, but then the error texts and the validation against kind.options would have to be kept in step by hand. So I am moving the function out of the anonymous namespace into tavlo::py::label_module unchanged, placing it above the anonymous block. The declaration goes into the shared label-module header, next to the other cross-file pieces. The header then needs optional, vector and tavlo/kinds.hpp for KindSpec and KindOption. The comment moves to the header and now says what a nullptr tuple means and that failure leaves a Python exception set with an empty optional. The body stays the same, so existing callers in this file keep their behaviour.

The borrowing is the edge case that matters for render_many. The returned string views point into the Python tuple's objects. The batch code has to keep that tuple alive, and probably copy the texts into owned storage before it releases the interpreter's lock and hands work to native threads. I still need to check this once render_many is written. The parsing itself calls Python APIs, so it must run while the lock is held.

Tests should pin down that render_many gives the same errors as a single label for the same inputs. That means a non-tuple options argument, a malformed pair, a non-text name or value, and an option name the kind does not take, with the class name in the message. Passing no options should give an empty set. A single label should behave exactly as before the move.